Filled contour cells look wrong when the map uses a projection past the cylindrical ones. Each cell is drawn as an axis-aligned box spanned by two opposite corners, but in those projections the cells are skewed quadrilaterals. The result is gaps and overlaps in filled contour plots. Cells should follow the projected shape.

Right now qqcnt0 projects the two opposite cell corners (xa,ya) and (xb,yb) through qqpos2. It then calls dbox with the rounded min and max of those points. That is correct only when projected grid lines stay parallel to the screen axes. I'm taking that to hold for rec.map.iprojct up to 9, the cylindrical projections. Beyond that, a lat/long cell turns into a general quadrilateral, and a bounding box either overfills it or leaves holes next to its neighbours.

I keep the dbox path for iprojct <= 9, since it is cheap and exact there. For higher projections I also project the other two corners, (xb,ya) and (xa,yb). I order all four around the cell so they form a non-self-intersecting polygon. I set the colour with qqsclr, run arealx on the points (probably to clip or adjust them for the projection), and fill with dareaf. I still need to confirm that arealx and dareaf take float arrays and a count of 4. A test should check that, on a conic or azimuthal projection, neighbouring cells tile with no gaps. It should also check that cylindrical output is unchanged.